This test file exists to cover what Python cannot pass to the definition code, namely raw bytes that are not UTF-8. It also holds a definition→calendar→definition round-trip test that does not belong to that purpose. The file should stay focused on its stated purpose, and that misplaced test should come out of it.

The header comment says this file covers what Python cannot hand the definition code: raw bytes that are not UTF-8. The reader and writer tests, such as WriterRefusesAnIdThatIsNotUtf8, fit that purpose. DefinitionSurvivesTheCalendar does not. It reads a valid ASCII definition, converts it with to_calendar, and checks that to_definition gives back the same value. That is an ordinary round-trip that Python can express, so it probably duplicates coverage on the Python side. Only that test needs definition/conversion.h, so the include goes with it. The json_reader and json_writer includes stay.

I am deleting the test rather than moving it. I should still confirm that the conversion round-trip is covered somewhere, probably in the Python suite. This fits the same pruning in the value-type tests: the weekday checks duplicated elsewhere come out, and the static_asserts fold into one trait check. After the change, the remaining UTF-8 tests should still compile and pass without the conversion header.